Several tests build the same "no instrument" MIDI setup by hand: an empty virtual bus, a simulated clock, an environment and a device manager in automatic mode. The copies can drift apart. The tests should share one definition of that setup, so that they all exercise the same "not connected" condition.

Today `notConnected()` creates an empty `VirtualMidiBus`, a `SimulatedClock`, a `MidiEnvironment` over that bus and a `MidiDeviceManager` with auto-scan on. It then runs `MidiCommunicationDialog::runModal` against it. The dialog-case table and the unopenable-ports test repeat the same four or five lines. I want a single fixture in `testsupport`, next to `InstrumentOnBus`, that owns the bus, clock, environment and `devices` as members. Declaration order matters: the environment references the bus and clock, and the manager references the environment, so they must be declared in that order. A local helper per test file would still leave three copies.

The fixture turns auto-scan on in its constructor, because that is the state the "not connected" outcome depends on. The ports test sets auto-scan from `c.automatic` and names "nowhere" ports, so it overrides that default through a reference to `devices`. This is fine because setting it twice is harmless. The fixture must outlive the `runModal` call and the wait for `isScanIdle`. Holding it as a local for the whole function does that. A test should still show "not connected" with the process never run.